The rule "apply a size or place only if the toolkit would accept it, otherwise keep the old value" is written out separately in several places. These include the two-click axis placement, the bar movers, the settings loader and the axis geometry code. Each copy has a slightly different name and form. I want one shared definition so that every caller follows the same rule and it cannot drift.

Right now this file has its own anonymous-namespace helper, Place. It writes value into a float target only when IsValidPosition accepts it. TwoClickPicturePress uses it to set the y-tick, y-axis and x-axis on the first click, and the x-tick and x-axis on the second. Other places copy the same rule. The axis code has SetIfValid with an isSize flag. Another file has private SetSize and SetPosition. The bar movers inline the IsValidPosition check. The settings loader has optional-taking overloads also named SetSize and SetPosition. I am putting SetSize and SetPosition once, inline, next to IsValidSize and IsValidPosition in the shared header, and deleting Place. Here the calls become SetPosition with the same arguments. The behaviour is unchanged: a non-finite position is skipped and the target keeps its old float.

The loader's optional overloads would overload-collide or confuse readers alongside the shared ones. So I am renaming them SetSizeField and SetPositionField, and they delegate. In the axis-length code, dropping the equality guards is harmless because rewriting the same value does nothing. One test should cover a non-finite click offset leaving the bar positions untouched. Another should confirm that a normal second click places the x-tick at top minus half its height and then ends the mode.